When the line is closed during a live alarm, the thermometer's hint must show the latest reading, not the one the alarm started with. The current test sends only one reading, so it cannot tell a fresh hint from a stale snapshot. It should catch that.

Today the test in LiveAlarm calls Send(1, 95), checks that LiveAlarms().Active(2) is true, and then closes the line through InsRockerSwitch1Click. It then expects the thermometer tooltip to start with "Value= 9,5 °C". Because the alarm began at that same value, the check passes whether the thermometer writes its hint from its current value or whether some code puts back a hint saved when the alarm began. The comment only guards against the pre-alarm 7,0 hint. I want the test to fail if closing the line restores an alarm-start snapshot.

So I add Send(2, 97) before the activity assertion, so a newer reading arrives while the alarm is running. Then I expect "Value= 9,7 °C" and reword the comment: 9,5 is now the stale value to reject. The remaining checks stay as they are: no alarms active, no red in the box, the normal column top and indicator hint, and no messages. If the restore logic elsewhere does use a snapshot, it probably has to switch to the live value. That part still needs a look.